Two fuzz targets end every input with the same copy-pasted block of code. It checks that a departed device left no info file and no stray links, then empties the link directory. I want this check to live in one shared place, so the two copies cannot drift apart when the rules change.

Today each of the two fuzz harnesses ends LLVMFuzzerTestOneInput with the same code. It asserts that ListDir(target.infoDir) is empty. For every name in target.linkDir, it asserts that keep-link is on for this mode and that the name is either a placeholder or a link path. A placeholder is longer than 13 characters and ends in "_NotConnected". A link path is "ZentrixTRV" or "ZentrixSilvenmar". It then removes and recreates linkDir so the next input starts clean. Only one copy carries the comment explaining that reset.

I'll move this into the fuzz helper namespace, next to ListDir, as a function that takes infoDir, linkDir and the keep-link flag. I'll declare it in the helper header, with the comment covering both the check and the reset. Passing plain values instead of the target struct avoids tying the helper to either harness's target type. Both harnesses then call it with target.keepLink[which]. The FUZZ_CHECK messages should stay word for word, so existing crash triage still matches.